When the updater's temporary folder is itself a symbolic link, applying the pending list still copies files out of wherever the link leads and deletes them there. That target is not the program's, so the user's own files can be taken and removed. The cleanup step already leaves such a folder alone, but applying does not. A linked temporary folder should be refused: nothing is copied or deleted, every listed entry is reported as not updated, and the list stays for a later run.

Today ApplyPendingList reads the entries and then works through them. Each file is copied out of the temporary folder and deleted from it, and nothing checks whether that folder is a link. EmptyTempFolder does check. It returns early when the temp path, with its trailing slash chopped, is a symlink. The trailing slash matters because QFileInfo on "x/" follows the link. So the two paths disagree: cleanup spares the link's target, while applying empties it.

I'll pull that test into a small helper, isLinkedFolder. It strips a trailing "/" only when there is one and asks isSymLink, and both places will use it so they cannot drift apart. In ApplyPendingList the check goes right after readEntries, before the progress callback and before anything is copied. It logs one line saying the folder is a link, then returns. Every entry goes into both failed and pendingNames, so the list stays for a run from the program's own folder. I'd rather refuse the whole run than resolve the link and go on. Following it is exactly what I want to avoid. Checking each file on its own would still read and delete through the link.

The caller should then report the file as not updated and keep the pending list. The window test should pin that down too. A test for ApplyPendingList should replace the temp folder with a link to a folder holding a user file. It should then expect the result not to be "nothing to do", the entry to be failed and pending, the target file unchanged, nothing copied into the photo folder, the pending list unchanged, and exactly one log line containing "is a link".